N-up jobs of landscape pages print wrong. The layout and the stamp frame assume an N-up sheet always lies upright, and that only a page alone on its sheet turns with it. A printer that is told each sheet's orientation actually draws the sheet landscape for many of these layouts. As a result, 2-up and 4-up landscape cells come out stacked or turned the wrong way, and stamps are misplaced. The layout should follow the axes the printer really draws the sheet in.

Right now LayoutFromPageState turns the sheet only when ps.nup <= 1 and the page is landscape. sheet_frame_turned in the stamp code repeats that same test. The cause is that the sheet's real orientation does not depend on the page alone. It starts from the cells' landscape setting. That setting flips for the rotated N-up counts (2, 8, 32). With short-edge binding it follows the page's orientation instead, and it flips again for 2 x 1 tiles. I want that rule written once, as SheetIsLandscape over a PageState. I also want a PDEV wrapper, because a printer told the orientation at page begin draws the sheet that way, while any other printer keeps the job's page orientation. The version-and-code check that WriteSheetOrientation already does should move into a shared helper so both paths agree. That way the layout and the stamps call one function rather than each copying a condition.

When the sheet turns, the grid's columns and rows have to swap, because the grid counts the upright sheet. cells_turned already XORs with turn_sheet. The header gets a forward declaration of PageState. Tests should fix the exact transforms for 2-up and 4-up landscape pages on the landscape sheet: the pages sit side by side, and rows run from the top.